A cell map gives no cheap way to tell whether its content has changed, so anything derived from it has to be recomputed or compared cell by cell. It should carry a stamp like the record store's: new on every change, and kept by copies.

The record store already has a stamp for this. Its constructor takes a fresh value, copies keep it, and callers can cache answers while it stays the same. The counter behind it is a file-local NewStamp in the record store's source. I want the cell map to draw from that same sequence, so I am making NewStamp a public static on RecordStore rather than adding a second counter. A stamp must be one no content has had before, so a second counter could hand out a value a record store has already used.

The cell map's constructor takes a fresh stamp, and ForWriting and Erase each renew it. ForWriting renews even if the caller then leaves the entries untouched, and Erase renews even when the key is absent. That only costs an unnecessary cache miss, never a stale answer. The default copy keeps the stamp. Erase moves out of the header so it can reach NewStamp. A test should check that the stamp changes after ForWriting and after Erase, that a copy reports the same stamp, and that writing to the copy leaves the original's stamp alone.